When the place dialog is open and another program (for example velmora-cli) writes the place file, saving from the dialog loses that other program's place. The dialog writes back its own in-memory list and overwrites what was added in the meantime. Saving a place from the dialog should keep places other programs have added. The new place should get the index it really has in the file, and the app's place database should know the other program's place under its file index. Otherwise shared data is lost and index references go wrong.

Right now the app's OrteDB, which the OrtDialog holds through m_places, is loaded once. My reading is that saving a new place adds it to that in-memory list and then writes the whole list back to zentager.dat. If another OrteDB instance, or velmora-cli, has saved in between, the file already has a place the app doesn't know about. Our save then overwrites it, and the index we hand out for our new place clashes with the file's numbering. I still need to check the save path in OrteDB to confirm this.

The fix I want is for the save to merge with the file instead of replacing it. Just before writing, reread the file, take in the entries that appeared since our load, add ours after them, and write. The dialog's returned Ort must then carry the index it ends up with in the file, not the one it would have had in memory. I could lock the file for as long as the dialog is open, but that blocks the CLI. Merging at save time matches how the two programs are really used. Edge cases: the file may have become unreadable or too large, and the earlier unreadable-companion behaviour must still refuse to save. The merge should probably match names so the same place isn't added twice.

The test starts with Bern. A second OrteDB adds Chur and saves, the dialog then adds Basel. Rereading must give three places, with Chur at index 1 and Basel at 2. The dialog's getOrt() must return index 2, and m_places must now find Chur at index 1.